Saving a card store to disk costs more time and memory than it should. To produce the GB18030 file, the writer first builds the whole document as UTF-8 and then converts the complete text into a second buffer. For a multi-megabyte store, that means two full copies in memory and a conversion pass over markup that never changes. The written file must stay byte-for-byte the same as today, including escaping, field order, CRLF line ends and the '#' replacement for unconvertible characters. It should be produced in a single pass, without the intermediate UTF-8 copy.

Today `ComposeCardXml` appends the header, the group and member tags and one `<CardInfo>` line per card into a reserved UTF-8 string. `EncodeCardFile` then hands that entire string to `Utf8ToGb18030`. So for every save, the full UTF-8 document exists alongside a second buffer of about the same size. The converter also walks every tag, CRLF and digit even though all of that is ASCII and comes out unchanged in GB18030. On top of that, `Utf8ToGb18030` calls `GetTables()` up front, whether or not the input ever leaves ASCII.

Only the values can differ between the two encodings. The markup is identical in both. So I want one composer that knows its target encoding and converts each value at the moment it is appended. I'll turn the free functions `AppendElement` and `AppendCardLine`, plus the body of `ComposeCardXml`, into a small builder class in the anonymous namespace. It holds the output string and a legacy flag, and a single `BuildCardXml(book, legacy)` drives it. `ComposeCardXml` passes false and `EncodeCardFile` passes true. That keeps one copy of the layout, instead of a second writer that would have to be kept in step by hand.

For the conversion to append in place, the codepage module needs an entry point that writes into an existing string. I'll add `AppendUtf8AsGb18030(out, utf8, replacement)` next to `Utf8ToGb18030` in the header, and make `Utf8ToGb18030` a thin wrapper that reserves and calls it. With conversion now called once per value, fetching the tables eagerly would happen for every field, including ones like postcodes, phone numbers and mail addresses. So I'll look the tables up lazily through a pointer, only when a non-ASCII code point actually needs them. The ASCII-run fast path and the four-byte supplementary path stay as they are.

The escape check stays in the same order as before: escape first, then convert. A value containing `<`, `>` or `&` goes through `EscapeCardValue`, and the result is converted. Otherwise the value is converted directly. I'll write that check as a plain loop, which matches the existing `find_first_of("<>&")` test exactly. The sex field still writes "0" for zero and "1" for anything else. The size reservation keeps the same formula for both encodings. GB18030 text of Chinese values is usually shorter than its UTF-8 form, so the estimate remains generous.

One edge case deserves thought. Before, the converter saw the whole document, so a malformed UTF-8 tail at the end of a value was followed immediately by ASCII markup. Now each value is converted alone and ends at its own boundary. The converter replaces each bad byte and resumes at the next one, so I expect the output to be identical. Still, I'd like a test to pin that down rather than rely on the expectation. Group names go through the same path as card fields, so the default group name also gets converted.

The tests should check the legacy output byte-for-byte, starting with an empty book whose default group name is written as GB bytes. They should include a card line holding all eighteen fields in order, with a non-zero sex written as 1. They should also assert that `EncodeCardFile(book)` equals the legacy conversion of `ComposeCardXml(book)` for books with Chinese text, escaped characters, and invalid UTF-8 inside values. A round trip through the reader would round this out.